When settings aren't available, the LDAP user DB's cache-TTL lookup builds a fresh ad-hoc "settings database is not open" error instead of reusing the settings library's shared error value. That means callers can't recognise this condition by identity. It should report the shared error, in line with the wider move away from inline string errors.

Today LdapUserDB::getCacheTTL pulls the ctx values and asks Settings->GetInt for the CacheTTL key under the plugin root. When cv or cv->Settings is missing, it wraps commerr::New("settings database is not open") in an Unexpected. Any failure is only traced at debug level, and the function falls back to structs::kMinCacheTTL. Because the error is built on the spot, it is a distinct object each time, so nothing can compare against it. Elsewhere the same cleanup replaces inline errors with shared ones, such as osteltypes::ErrNoOpenQueue and sql::ErrBadPrefix.

I'll use ostelsettings::base::ErrSettingsDbNotOpen from the settings base leaves header and add that include. I should still check that this header really exports the value and that its message matches the old text. The fallback behaviour stays the same. A test should run with no Settings in the context and confirm that kMinCacheTTL is returned. If it can inspect the traced error, it should also check that the error is the shared one.